The tool assumes one fixed parallel-port wiring: SDA out on pin 2, SDA in on pin 15, SCL on pin 16. Many real adapters wire the lines to other pins, invert some of them, power themselves from data pins, or read SCL back. Users with such adapters cannot use the tool, and its advice still names pins 2, 15 and 16 even when those are wrong. Users need to pick their adapter with --cable, see every cable they can choose, and check that the chosen cable works. Messages should name the pins of the cable in use.

Right now RunCommand reads the image file when writing or verifying, then opens the port by handing the whole Options to OpenChosenPort. It builds the I2CBus from the port and the clock alone, sets SDA and then SCL high to put the bus at rest, and dispatches the command. The bus and the simulated port both rely on a fixed wiring. The failure text of Scan hard-codes "pins 2, 15, 16 and ground", and the stuck-SDA error elsewhere hard-codes pin 15 in the same way. Nothing in this path lets the user say how their adapter is wired.

The bus side is moving to a Cable value. I2CBus takes one, drives and reads the lines through it, powers the adapter from its power bits on first use, and waits on SCL when an SCL input is wired. The simulated port learns to be wired by a cable as well. So this file has to turn the user's --cable choice into a Cable and hand that same Cable to both the port setup and the bus. I'll copy options.port into a setup::PortRequest, set its cable from ChooseCable(options.cable), and pass the request to OpenChosenPort and on to setup::OpenPort. That keeps a single source of truth, so the bus and the port never disagree about the pins. I'll resolve the cable first, before the image file is read and before the port is opened. A bad name or definition then stops the run before anything touches the file or the hardware, in the same spirit as the existing comment about reading the image whole before sending anything.

Two new commands need care. The cable listing needs no port at all, so RunCommand handles it at the very top and returns kStatusDone. ListCables prints each built-in cable, with its type alias if it has one, its definition, the pins of SDA out, SCL out and SDA in, SCL in or "not wired", and any note. It then lists the user cables from UserCablesPath(). When that path is empty it says there is no HOME or XDG_CONFIG_HOME, and when there are no user cables it prints "none". Dispatch still gets a Cables case that returns nothing, only so the switch stays complete.

The cable test is the subtle one. The usual rest step calls SetSCL(kTrue). With an SCL input wired, the bus now waits for SCL to read high and throws if it stays low. That would abort the test on the very fault it should report. So the rest step is skipped for this command, and TestCable drives the lines itself. It needs the raw Port as well as the bus and clock, which is why Dispatch now takes the port. The report text goes to the output, and if the cable does not work the command fails with kStatusMemory and points back at the report and at --cable.

The scan hint now comes from CablePins(run.bus.GetCable()). It lists only the wired lines, in the order SDA out, SDA in, SCL out, SCL in. Each pin number comes from PinNumber and is followed by ", ", and the message then adds "and ground". A cable without SCL in still names just three pins. If a cable used one pin for two lines, that pin would probably be listed twice, and I'll accept that for now.

Tests should cover several things. The scan failure message must name the chosen cable's pins, not the old fixed ones. The cable listing must work with no port and show user cables or "none". An unusable --cable must be refused before a missing image file is reported and before any port access. The cable test must reach TestCable without the initial SDA/SCL rest writes. A failing cable must give kStatusMemory. With the default cable, a normal read must behave as it does today.